The 3D road show serialises access to its shared work files through a lock keyed by a fixed global name. Shows run from the same work folder by different users, or from different folders, are therefore not coordinated correctly. The lock should be scoped to the work folder itself. That way every show sharing that folder waits its turn, and shows using unrelated folders do not block each other.

Right now RunShow3DRoad takes a QLockFile whose path comes from InstanceLock::PathFor with a fixed name, "Kestrova Saver Work Files". That path is independent of workFolder, which ChooseWorkFolder picks at runtime, so the lock does not follow the files it protects. If InstanceLock::PathFor resolves to a per-user location, which is probably the case, two users sharing one work folder each hold their own lock. One can then overwrite bgi_tmp.bmp or empty a model file while the other is reading it. Two shows using different folders also block each other for no reason.

I'll build the lock path with WorkFilePath(workFolder, ".work-files.lock"), so the lock sits next to the files and anyone using that folder contends on it. With that, this file no longer needs the InstanceLock include. The folder must be writable for the lock to be created. That is probably already required because the show writes texturePath there, but I still need to check ChooseWorkFolder's guarantees. A test should run two shows against one folder and confirm they never overlap, and run two shows with different folders and confirm they proceed at the same time.